The viewer shows nothing useful for several kinds of real-world mail. A forwarded message (message/rfc822) gets no heading, and its text does not appear in the view. This happens whether it is the whole message or one part of a multipart. Nested multiparts, Content-Type values that cannot be read, and RFC 2231 extended parameters need checking too. Forwarded messages should appear under a "Forwarded message" heading with From, Date and Subject, after any text of the message's own. Deep nesting must stay bounded so that a message forwarded into itself cannot bring the viewer down. The viewer-text tests should cover all of these.

Today viewerText takes a decoded message and returns one text. If Body is set, it converts Body to UTF-8, using the ISO-2022-JP fallback when no body charset is given and the message's CharSet is csISO2022jp. Otherwise it looks for a text attachment of a preferred type and displays that. An attachment of type message/rfc822 is never looked at. The decoder keeps a forwarded message as an attachment, even when it is the first part. So viewerText shows only the outer text, or nothing at all, when the mail is nothing but a forward.

I will rename the current logic to bodyText, meaning the message's own text without any forwards. The new viewer text is that own text followed by each forwarded message. For each one I load item.Data into a fresh TMailMessage, reusing the same Pump, and recurse into it. Its text goes under a "-------- Forwarded message --------" line, plus From, Date and Subject lines for whichever of those fields exist, each passed through displayText. Showing these inline fits how people read a forward better than leaving it as an opaque attachment. A forward can hold a forward that holds another, and a crafted one could nest almost without end, so recursion stops at kForwardLimit, which is 8.

The tests should pin down four things. First, the exact text for forward_single.eml and forward_first.eml, which carry the same inner message and so share one expected string. Second, forward_mixed.eml, where the own text comes first and a UTF-8 subject is shown decoded. Third, the nested multipart, no-subtype and RFC 2231 files, so the decoder's handling of them can be seen through the viewer as well. Fourth, a message wrapped 50 times in message/rfc822 that must show exactly 8 "Forwarded message" headings. That last case proves the limit holds and that the call returns at all.